Paragraphs that TeX sets justified are read as ragged when TeX stretched their spaces only slightly. The full lines end together at the right edge, but their narrowest gap between words can equal the last line's. The current rule takes that as the mark of a ragged paragraph whose lines ended close by chance. Typing into such a paragraph then loses its justified alignment. Lines that end together to within a twentieth of a point should count as justified whatever their gaps look like, and ragged text should be detected as before.

Right now `Paragraph::DetectAlignment` counts a non-last line as full when its right end lies within `kSame` of `right`. It calls the paragraph tight only when at least two lines are full, they make up half or more of the non-last lines, and it is not the case that every full line's narrowest gap matches the last line's (`spacedAsLast && gapsSeen`). That guard exists so a browser's ragged paragraph, whose lines can land within half a point of each other by chance with identical gaps, is not taken as justified. TeX lines set close to their natural width also show gaps that this check rates as equal to the last line's, so the guard rejects them.

What tells the two apart is how closely the lines end. Ragged lines that meet by chance in the existing test end 0.45 pt apart. Lines TeX set to the edge end at the edge almost exactly. So I track `fullEnd`, the leftmost end among the full lines, starting from `right`. When `right - fullEnd <= 0.05` I accept the paragraph as tight whatever the gaps are. I keep the other conditions as they are: the count of full lines, the half-the-lines ratio, and the rounded and pair paths. Widening `kSame` or loosening the gap comparison would let the chance-ragged cases through. A tighter end test targets only the precise case.

The edge-finding code elsewhere (`JustifiedEdge`) needs the same rule with its half-point full test, and its doc comment needs updating. Tests should pin a case with lines ending 359.995 against 360 with gaps a hair wider, expected justified. They should also pin a TeX-like typing case that stays justified. The 0.45 pt ragged cases must still come out ragged.